Two of the Windows extraction benchmarks each carry their own copy of the same archive-loading code: open the file, get its size, map it read-only, unmap it through a local ViewTraits, and touch every page before timing starts. The copies are nearly identical and could drift apart, so the benchmarks might end up measuring under different conditions. I want both tools to load the archive one shared way, with the same error reporting and the same page warm-up, so their numbers stay comparable and later benchmarks can reuse it.

Today wmain opens the archive with CreateFileW, reads its size with GetFileSizeEx, builds a read-only mapping with CreateFileMappingW and MapViewOfFile, and ties the view's lifetime to a ViewTraits struct over molvera::UniqueHandle. Then it walks the view in 4096-byte steps into a volatile sink, so that page faults land before the clock starts. Run in the other benchmark does the same, except it wraps the result in a std::span. Both print "cannot open the archive" or "cannot map the archive" with GetLastError and return 2. The only reason for the duplication is that each tool grew its own copy.

I'll move this into a bench-local MappedArchive class in bench/mapped_archive_windows.h. It gets an Open(path) that returns false on failure and a bytes() accessor that returns a span. Both callers then shrink to an Open check that returns 2, plus reading bytes(). That header replaces common/unique_handle_windows.h in both files, and the ViewTraits copies go away. I'm keeping it under bench rather than common because only benchmarks need the warm-up touch, and it isn't installer behaviour. Since callers now just return 2, the helper has to print the same diagnostics itself, and it has to do the page-touch loop after mapping, or timings would quietly change. The object must also outlive every use of bytes, because the span points into the mapped view. In wmain, archive lives until the function returns, and in Run, mapped stays in scope while ZipArchive::Open and later work use the span.

To check it, run each benchmark with a missing path. Both should print the open-failure message and exit with 2. With a real archive, the reported size in MB and the extraction results should match what they were before.